When "DejaVu Sans Condensed" (fonts-dejavu-extra) is missing, the interface font falls back to Qt's default font. That font gives different base units, so template texts get clipped or lose their layout. The interface should still keep the original base units in that case, so every template's texts stay whole. It should still write one trace line naming the font actually used.

Right now `installed(role, family)` does two jobs. It checks the font database, and when the family is missing it traces a line naming `QGuiApplication::font()`'s family. Both `chooseUiFont` and `chooseSystemFont` then return Qt's default. For the UI font that is a poor substitute. The condensed face comes from plain DejaVu Sans, which is usually present, and narrowing that family gives the same widths. So I split the check from the tracing. `installed(family)` becomes a pure query. A separate helper traces "role: family is not installed; using X", where X is the family the substitute resolves to, and returns that substitute. This way the trace names the font really chosen rather than always Qt's default.

`chooseUiFont` builds the font from the requested family when it exists. Otherwise it uses the fallback family, at the same pixel size and with a stretch constant in the header. If the fallback is missing too, it falls back to Qt's default as before. `chooseSystemFont` keeps its behaviour and only routes its trace through the new helper. The header comments need updating. The test should check that each missing family gives exactly one trace line that names both families, and that base units match the metrics of the font actually used. It should also check that the UI fallback yields the original base units.